When a pin object is bound a second time with a different handler, incoming MIDI on its original pin number still goes to default MIDI delivery instead of the new handler. Events on every number where the pin is bound should reach the handler from its latest binding.

In bindPin the pin's handler is overwritten on every call. The defaultMidiPins bit, though, is only set when pins.insert reports a fresh entry. Nothing ever clears that bit. So if midiIn is first bound with deliverMidi and later bound again at another number with its own handler, the original number's bit stays set. MIDI arriving there keeps taking the default route. The same happens when the second binding reuses a number that is already bound: insert keeps the first entry, but the shared pin's handler has still changed.

Patching single bits from insert's result cannot cover this, because one pin object can sit at several numbers. Instead, after each insert I rebuild defaultMidiPins from every bound entry whose handler is deliverMidi, limited to numbers from 0 to 63. That leaves insert's bool with no user, so it returns void. The loop also needs MpPinMap to be iterable as number/pin pairs, and I still need to check that it is. The test should rebind midiIn at 20 with a counting handler, send one note on midiInPin, and expect the handler to run exactly once with nothing in the default log.